In the GTK shell's web window there is no way to go back or forward through page history using the keyboard or the mouse's side buttons. Users expect these familiar browser gestures to work. Without them, navigation feels broken whenever the page itself offers no back control.

The WebWindow constructor wires up its WebKitWebView through a sequence of small setup helpers. bind_bridge_web_view attaches the bridge, refuse_local_file_navigation blocks local file loads, and label_context_menu_in_korean localises the context menu. Only after that is the view added to the window and install_page_first_key_order applied. None of these handles history navigation, so the view never reacts to back/forward keys or to the extra mouse buttons.

I'm keeping to the existing pattern: a new header, history_navigation.h, with a single function that takes the view and connects its own handlers. It gets called in the same spot as the other helpers, so the constructor stays a flat list of features. Key handling probably needs to respect the page-first key order, so that pages which consume the keys still receive them first; that interaction still needs a look. The helper should do nothing when the view cannot go back or forward. Tests should pin down that back and forward keys, and mouse buttons 8 and 9, move through history. They should also check that the edge cases do nothing and that text input in an editable field is unaffected.